The source tree does not follow one consistent format. Many lines, including in the PDF export code, run well past the width the rest of the project keeps to. Short function bodies are sometimes written on one line, and include groups are spaced unevenly. That makes the code harder to read and review side by side, and it makes diffs noisy whenever someone's editor reformats a file. The whole tree, this file included, should be brought to one formatting style. Behaviour, error messages and output must stay exactly as they are.

In this file, `layoutFor` builds a `QPageLayout` from the EMF header's frame size and picks landscape or portrait by comparing width and height. `writePagesAsPdf` throws `ReportFileError` when there are no pages. It rejects pages whose size is under 1 mm or over 10000 mm in either direction, then plays each page into the writer's full page rectangle. None of this logic is wrong. The problem is that several statements overrun the line width: the `QPageLayout` constructor call, the "has no pages" throw, the long paper-size message with its `.arg` chain, and the `EmfPlayer::play` call. The same kind of drift shows up in the preview toolbar, the page sources, the dialog text and the fuzz harness.

I want to run the formatter over every file rather than fix long lines by hand. Hand edits would only tidy the spots I happen to notice. A single mechanical pass gives the same wrapping, the same lambda indentation, the same expanded one-line bodies and the same include grouping everywhere. Touching every file at once also keeps the noise to one change instead of spreading it through later work. This file then only gets rewrapped: arguments move to continuation lines and the `.arg` chain is re-indented under the new opening.

The one place that needs care is the paper-size message. Splitting it into two adjacent string literals inside `QStringLiteral` should concatenate at compile time. I need the trailing space after `%4` to stay, so the text still reads "%3 x %4 mm, which no PDF page can have" with its placeholders in the same order. Any test that matches these error strings should pass unchanged. It is worth one check that the size-limit error and the empty-source error still produce exactly the same text. Beyond that, a clean build and the existing test suite are enough, since no condition, bound or call changes.